The plotting source, like the station model header, the analysis window and the model tests, no longer matches the project's formatter settings. Running the formatter rewrites many lines, so real edits come mixed with unrelated whitespace churn and reviews get noisy. Bring the plotting code, and the other files the formatter touches, into the canonical formatting so that a later formatter run leaves them alone. This must be purely cosmetic. Plot output, legend text and test behaviour must stay exactly as they are, and a reader should be able to confirm that nothing beyond layout moved.

Today the plotting code wraps several calls earlier than the formatter now wants. Examples are the tick-label `drawText` in `DrawLogAxis`, the legend text `drawText` in `DrawLegend`, the axis title passed to `DrawLogAxis` from `PaintPathLossPlot`, and the `level` lambda in `DrawModel`, which sits over three lines although its body is a single return. In `RouteProfileAxes` the ternary for `end` breaks in the middle of the false branch, after the division operator, so `UnitMetres(doc)` dangles on a line of its own. That shape is hard to read and is not what the formatter produces now.

The cause is plain drift. The code was formatted under a narrower line width, or by hand, and the current formatter configuration allows longer lines. I am not changing the configuration to match the old code. The project already depends on the formatter's output, and the other files show the same reflow: the one-line `ReasonText`, the rewrapped `Picture` initialiser, the re-aligned trailing comments in `CStationModelView` and in the test constants, the split `for` loops in the station model tests, and a doubled blank line collapsed in the JSON writer. The sensible fix is to run the formatter over everything it touches and accept its output rather than hand-tune individual lines.

The easy case is joining wrapped lines, which cannot change meaning. For the ternary, the formatter puts the `?` branch and the `:` branch on aligned lines, so the grouping `(view.routeMetres.empty() ? 0 : view.routeMetres.back()) / UnitMetres(doc)` keeps its parentheses and precedence. Only the break point moves. I still read it once to confirm that the division applies to the whole parenthesised expression in the false branch and not to the entire conditional.

The one delicate spot is the legend label for the sigma band in `PaintPathLossPlot`. It is built from two adjacent string literals, `"\xc2\xb1"` and `"1\xcf\x83"`. They are separate on purpose. A hex escape runs on for as many hex digits as follow it, so merging them into one literal would swallow the leading `1` into the `\xb1` escape and corrupt the UTF-8 bytes. The formatter puts each adjacent literal on its own line and wraps the `push_back` argument list. That looks heavier, but it keeps the literals separate, which is exactly what matters. I must not "tidy" it back into one literal by hand.

Beyond the files the formatter changes, nothing else needs touching. No signatures, identifiers or values change, so callers and headers stay the same except for comment alignment in `CStationModelView`, where `routeMetres` and `routeSeconds` keep their comments word for word. The test constants `kSpread` and `kBlue` keep their values. Only the spacing before kSpread's comment changes.

For verification there is no new behaviour for a test to pin down. The right check is that the existing station model tests still pass unchanged, including `AGivenPositionIsTheModelPosition` and `FitSetIsTheSearchsFitSet`, whose loops are only rewrapped. Any test that renders the path-loss plot and route profile should give identical pixels, and the legend should still show the ±1σ label. I also rerun the formatter afterwards to confirm it reports no further changes, so the tree stays stable under it.